A service whose identifier or name is "." or ".." produces a request address that ends up pointing somewhere else, because URL handling drops or collapses those segments even when they are percent-encoded. Such requests should fail rather than reach a different address.

Today `pathSegment` tries to protect "." and ".." by replacing each dot with "%2E". But URL handling treats an encoded dot segment like a plain one and removes it. So a name like ".." still moves the request up a level, and the server receives a path other than the one meant. Encoding cannot fix this, so I stop relying on it. Instead, `url` inspects the path it is given. It takes only the part before any "?", so a query containing dots is untouched. It splits that part on "/", percent-decodes each segment, and returns an empty, invalid `QUrl` if any segment is exactly "." or "..". Decoding first catches "%2E", "%2e" and mixed forms. Names such as ".hidden" or "..." stay valid, and so do empty segments.

With that check in place, the special case in `pathSegment` goes, and its header comment and `url`'s header comment change to match. The HTTP client probably refuses an invalid URL, but I still need to confirm that the callers report it cleanly. Tests should pin down several cases. A path with "%2E%2E" or a bare ".." gives an invalid URL. A path with ".." only after "?" stays valid. A name like ".x" gives a valid URL. And `pathSegment("..")` now returns ".." unchanged, so the resulting URL is rejected.